Content packages that ship with language-specific material (translated text, voice and so on) load only their main content, so users always get the default language. The app should also load the localised content that matches the user's or system language beside the main content, and free it when the content is unloaded.

Today OrvoApp owns one OvDatabase per loaded package. LoadContent instantiates it into the scene and UnloadContent destroys it. Nothing looks for or keeps language-specific content, so a package's translations are never used. I need a second database whose life follows the main one. The selection logic goes into a separate language module, SelectLanguage, which takes the content path plus a LanguageEnvironment holding the program folder and the user and system default LCIDs. Passing the environment in, instead of reading the LCIDs inside the selector, probably keeps the choice testable without the real OS locale.

The app stores the result in m_localised and exposes it through a LocalisedDatabase() accessor. It may be null when no language matches or the package has no localised content, so callers must check. UnloadContent must destroy it and reset it to null, just as it does for m_database, so that reloading does not leak or leave a dangling pointer. Tests should pin down the fallback order between user and system LCIDs, a null result when nothing matches, and that unload clears the pointer.